The simulated tax authority always answers an event batch with the per-event replies in the same order as the request. A real authority need not keep that order, and client code that pairs replies to events by position instead of by content goes untested. The scenario file's event section should be able to ask for the replies in reverse order, as `ordem=inversa`, and reject unknown values.

Today, when the event reception service answers with cStat 128, `TServicos::Atender` loops over the request's events. It builds each `retEvento` reply, including signature checks, per-event cStatItens and documenting the proc, and appends each one to `mensagem` as it goes. So output order is fixed to request order. I want the per-item logic and cStatItens to keep counting in request order, so a scenario's numbers still refer to the request's events. Only the emitted order should change. So I collect the replies into a vector inside the loop and, after it, reverse it if the scenario asks. Then I concatenate. That is less intrusive than iterating the events backwards, which would shift the index `k` used for signatures and cStatItens.

The scenario parser in `LerRoteiro` gets an `ordem` key, matched case-insensitively through `MinusculasASCII`. "inversa" sets a new boolean on `TRoteiro`, "pedido" leaves the default, and anything else raises `ordem desconhecida "<valor>"`. The struct needs the field, defaulting to false, and the header comment documenting the keys needs a line for it. Tests should check three things. A `[RecepcaoEvento]` section with `ordem=inversa` parses to the flag set. Other sections keep it false. `ordem=aleatoria` fails with the line number and that message.